The test for a file that vanishes between being listed and having its attributes read builds its own file-system wrapper and its own form from scratch. It repeats the load, show and wait-for-window steps, and it clears the dialog messages by hand. The test should instead use the shared fake file system and the fixture's ordinary form. Then the scenario stays short, reads like its neighbours, and is easy to reuse.

Right now fileVanishingIsReportedAndLeftOut declares a private VanishingFileSystem in the test file. It wraps a LinuxFileSystem, forwards every call, and throws a Failure with FileNotFound from attributes() for one chosen path. To use it, the test copies the fixture's platform, swaps in that file system, makes a fresh Form1, calls Form_Load, shows the form, waits for exposure and clears the messages. That is a second copy of setup the fixture already does. The fake file system already has hooks for this kind of thing: existing, missing and beforeListing. The cleaner step is to give it a vanished set and have its attributes() throw the same FileNotFound Failure for paths in that set, falling back to real otherwise. Its attributes() then moves from an inline forward to a real definition. Keeping one fake also avoids a second wrapper falling out of step when the FileSystem interface grows.

After that, the test only inserts R/b.txt into m_fake->files.vanished and keeps its input and browse answers before click(). I should check that the fixture's form uses m_fake's platform, so the insertion takes effect. I also need to confirm that leftover messages no longer need clearing. The test should still pin down two things: the vanished file is reported, and it is left out of what gets added while the others still go through.